Some host blocks that setStateInformation accepts today cannot be read back from their own save. Loading adds a PARAM for every parameter the block leaves out, and saving escapes characters such as quotes. The written state can therefore grow past what our XML reading accepts, as a block or as a preset saved under a long name. Whatever is accepted should always come back from its save.

Right now ParameterState::readBlock checks only the frame and the text: the magic, a positive length, reading no further than the data, and OutsideText refusing text that is not XML. It does not know the parameters, so it cannot judge the size of the state that loading produces. That state gets a PARAM for each missing parameter and keeps unknown children, attributes and nesting. It drops plain text, and a quote costs six bytes once saved. A block close to the limit can load fine and then write out something that parseXml refuses. Trimming at save time would lose what the user had, so I refuse such a block at load.

I give readBlock the AudioProcessorValueTreeState and add a check, fitsWhenWrittenBack. It measures what the save will hold, both as a host block and inside a preset file under the longest name a file can have. That count does not grow on the next load, so anything that passes once keeps passing. The header now needs juce_audio_processors, and setStateInformation passes apvts. The test should binary-search the largest accepted n in each growth case: unknown children, PARAMs of no parameter, attributes, "=" and quotes in values, nesting, and text. It should then check that the state comes back from its save, and that the smallest refused block leaves the processor unchanged.